When a marked exchange is flagged again and the memory it was stored as is found, the extra use is counted by a separate write before the memory is raised. The count and the raise can therefore come apart: the count lands outside the raise's savepoint, and it is written even when the raise finds no live memory. A second flag should count one more access, with the same effect a reinforcement has, in the same write that raises the memory. If nothing is raised, nothing should be counted.

Today placeMarkedExchange looks up the stored memory and, if it finds one, calls store::reinforceMemory on its id right away. Only after that does it build the noted body and call raiseMemory. raiseMemory runs kRaiseMemory inside the "nodrel_raise_memory" savepoint and returns nullopt when no live row matches. The reinforcement is a separate statement outside that savepoint, so a forgotten memory, or a raise that fails, can still have its access counted.

I will give raiseMemory a `reused` flag and have kRaiseMemory do the counting itself. I switch the statement to numbered parameters so that one optional timestamp in ?6 can drive three columns. access_count grows by (?6 IS NOT NULL), which SQLite evaluates as 0 or 1. last_accessed becomes IFNULL(?6, last_accessed). strength becomes MIN(strength + 0.3, 1.0) only when ?6 is set, which is probably how kReinforceMemory counts an access; I still need to check that they match. When `reused` is false I bind NULL, and the row is raised exactly as before. Because everything is one UPDATE guarded by deleted_at IS NULL, a forgotten memory gets neither the raise nor the count. IIF needs a reasonably recent SQLite, so I should confirm that the bundled version supports it.

The header comment, the caller, which now passes stored.has_value() in place of its separate reinforce call, and the existing test call sites all need the new argument. The test should pin down three things. A raise without `reused` leaves access_count at the value the write set, which the test expects to be 1. A raise with `reused` brings it to 2. A `reused` raise on a deleted memory returns nullopt and changes neither the body nor the full-text rows.